When a companion stretch is drawn, the trace can have gaps. Even a long flat stretch at one value leaves some columns with no ink where one step ends and the next begins, so the line looks broken. Every column the stretch spans should carry ink.

In traceThrough, each step spreads its ten values over speedFactor_ columns. Each point's x is penX_ plus (t + 1) times step, and step is speedFactor_ divided by the number of values, and the point is truncated to a column. With a non-integer speed factor such as 2.08, summing the tenths does not always land the last point exactly on penX_ + speedFactor_, which is where the next step starts. After truncation the two can fall in different columns, and a column is skipped. I am making the last point of each step use penX_ + speedFactor_ directly, so the join between steps uses the same value on both sides. I prefer this to rounding instead of truncating or to changing step, because those would shift every point's column.

The test builds a pane with speed factor 2.08 and draws 4000 equal values over 400 steps. It asserts that every column below 400 × 2.08 − 1 has ink in exactly the base row, and it reports the failing x.